Qz_GenerateMatrixCode and Qz_GenerateInnerMatrixCode return 1 after writing generated C source even when the stream did not accept the output, for example on a full device or a stream not open for writing. Callers then treat truncated or missing code as success. They should report such write failures.

Today the documented contract of both generators is that 1 means "written" and 0 means bad arguments, or, for Qz_GenerateMatrixCode, a zero divisor whose weights sum to 0. Nothing in that contract covers the stream itself. A caller that hands in a read-only FILE* or writes to a full disk gets 1 back and never learns that the emitted routine is truncated or absent. The fix I want is to make the return value mean that the stream actually took everything. For the full routine that means building it in one piece, writing it with one write, flushing, and checking both the write result and the flush. A full device often only shows up at flush time, so the flush matters. The inner-loop generator should likewise check what the stream accepted.

The argument-error path stays as it is: 0 with nothing written. The header comments need rewording to match this, and the implementation in the source file has to change too. Tests should cover several cases. A stream opened read-only must return 0. A bad argument must return 0 and leave the stream empty. A normal stream must return 1 and hold the complete text. Where the platform has a full device, writing to it should return 0.